The localisation and text-helper module still uses a naming style that doesn't match the rest of the Qt codebase. Free functions are capitalised (Tx, UpperFirst, ClickHint, DetectSystemScript and the rest), the two language globals look like type names, and the catalogue entry types have a T prefix. Calling code in the tool windows therefore reads as a mix of two conventions, and it is hard to tell a function from a type or a global from a local. The module should follow the project's current conventions, with no change in behaviour and no change in any output text.

This module holds the language state and the small string helpers that every window uses. There are two mutable bytes: CurrentLanguage, which picks the English or Russian slot of a catalogue entry, and SystemScript, which is set from the messages locale by DetectSystemScript through SystemScriptFor. DialogLanguage returns the current language only when SystemScript is 1 and returns 0 otherwise. Tx has overloads for two-slot text, for text with an explicit language, and for four-slot toggle text. After those come the case helpers, the hint splitters around the '|' bar, FormatNumber with grouping forced on, and DisplayText. The logic is fine. The problem is only the naming, which is PascalCase and Delphi-flavoured, while the surrounding code now uses lowerCamelCase functions, m_ members and plain type names.

I am keeping this a pure rename. The function bodies stay as they are, apart from the references to the renamed globals and the recursive uiText call. The globals become g_currentLanguage and g_systemScript, so a reader can see straight away that they are mutable process-wide state. Each function gets a lowerCamelCase name. Tx turns into uiText, because a two-letter name says nothing once the other names are descriptive. The entry types are renamed to CatalogueText and CatalogueToggleText. I considered wrapping the globals in a settings object or a namespace, since the code hints at that. I decided against it here. It would change how callers and the tests set language state, and it would mix a design change into what should be a mechanical rename.

The renamed functions must behave exactly as before. That means the `language ? 1 : 0` slot choice, the `(state ? 2 : 0) + language` toggle index, the way a hint with no bar goes unchanged to both tooltip and status, and the way an empty-language locale falls back to QLocale::system().name(). Nothing in the bodies needs to change for that.

The rename reaches every caller. The header declarations and the type aliases have to follow. The tool windows need updating too; for example, the resize window builds its title with upperFirst(uiText(...)) and its keyboard-shortcut hint with lowerFirst. Those windows are also being moved to m_ member names and to the renamed settings and target-size globals at the same time. The catalogue tables that use the old type names probably need a sweep as well, and I should grep for any leftover capitalised Tx calls. The unit test has a slot named dialogLanguage, which would now clash with the free function inside the test class, so that slot becomes picksDialogLanguage.

The existing tests should pin down that nothing changed. They check the case helpers, the clickHint padding (an empty string gives "  |"), the hint splitting, and uiText for both languages, including the explicit-language overload and the toggle entry. They also check the three dialogLanguage combinations and the systemScriptFor locale table. Each test that changes g_currentLanguage resets it to 0 afterwards, so later cases don't inherit Russian.